Dumping a packed strings file whose strings are chained by exclusive or is slow. The decoder reads one stored byte at a time, even where a long run of plain text could be handled in bulk. Huffman files already have a fast path, and the option that picks between reference and fast decoding only affects Huffman. We want the exclusive-or strings decoded faster too, with byte-for-byte the same output and the same failure at the same position. The existing selector should cover both encodings, so a caller or the fuzzer can ask for "reference" or "fast" whatever the file uses.

Today `print_xor_text` loops on `xor_next`. Each call takes one stored byte, folds it into the running value in `xor_reader` and hands back a text byte. The decoder then looks at what the step returned, including end, data_end or bad_trail, and at the byte itself for line breaks and indent. That per-byte work is the cost. The decoding choice, `huff_decoding` with automatic, bit_walk and table, says nothing about exclusive-or strings, so there is no way to select or test a faster path for them.

My plan is to rename the selector to `pack_decoding` with automatic, reference and fast, and to let any choice other than reference turn on a word mode in `print_xor_text`. In word mode, before each single step, I call a bulk routine, `xor_next_words` in a new xor_chain header that now owns `xor_reader`, `xor_step` and `xor_next`. That routine decodes eight bytes at a time straight into `out.buffer`, as long as none of those bytes could end the string, break the line or fail. It stops short otherwise, and the existing one-byte step handles whatever is special. This keeps all the tricky cases in the one place that already gets them right: the end mark as a trail byte, bad trails, data ending early, newlines and indentation.

I only take the bulk path when `indent_pending` is false, because a pending indent has to be written first by the slow path. Before the call I make sure at least 8 bytes of buffer space remain, draining if not. I also pass the remaining space so the routine never overruns. Automatic still uses the table threshold for Huffman but always uses words for exclusive-or. Tests and the fuzzer must compare reference against fast on Shift-JIS text with every kind of byte, damaged bytes and cut files. They should check the same text, failure code and position, both plain and verbose.